When the disk fills up during a run, the options cannot be saved at the end of the game, and the player is never told. Nothing reports which file failed to save, so the settings from this run are quietly lost. When a save fails this way, the options file should stay exactly as it was, with no leftover file beside it, and the file should be named so the end of the game can tell the player. A damaged file that the load already reported should not be reported a second time.

Today the preferences already keep the earlier file whole when a write fails. `ADamagedFileIsNeverLost` pins this: under a file-size limit, `Save` returns false and the file's bytes stay as `big`. What is missing is the second half. After a failed save, the options keep no record of which file was left unsaved, so the code that ends the game has nothing to put in a box. The highscore table needs the same thing, and the game-run test expects one box that names both files. I will give the preferences a `GetUnsavedFile()` that mirrors `GetUnkeptFile()` and `GetBrokenCopy()`. It is empty after a good save and holds the full path after a failed one.

I could have let `Save` return a richer error code instead. But the neighbouring getters already follow a pattern: the game asks for a name after the fact and gathers the messages into one box. An accessor fits that pattern and leaves `Save`'s bool alone for every caller.

One edge case matters. In the damaged-file test, the load has already named the file as unkept. If the save then fails for lack of room, reporting the same file as unsaved would tell the player twice. So in that path `GetUnsavedFile()` must stay empty, and I extend the child's exit-3 check to assert it. The opposite case also needs checking: a later successful save must clear the name. The highscore test does this for the table, and the new preferences test checks that it is empty after the first good save.

The new test, `AFullDiskKeepsTheFileAndNamesIt`, first saves defaults. It then changes `PlayerName` and forks. In the child it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to 0, so no file can grow by a byte. The child exits 0 only if `Save` fails and the unsaved name equals `dir.File("options.x2")`. Back in the parent, I check that the file matches its earlier contents. I also check that the directory holds only `options.x2`, which proves no temporary or set-aside file was left behind. That needs `<filesystem>` and `<vector>`.

Alongside this, the named-pipe trap that these tests use changes from `Expired()` to `Waited()`. The old name suggests a check based on elapsed time, which probably could not tell a real blocking open from a slow machine. The new trap reports only an open that actually blocked on the pipe. A separate test pins that down: through the pipe or a link to it, for reading or writing, a blocking open is caught. A non-blocking look is not caught, and an idle trap left for six seconds stays silent. So the `ANamedPipeIsNoOptionsFile` assertion is renamed along with the other call sites. Its meaning does not change: the options must not wait on a pipe.